A JPEG whose GPS time stamp holds parts far beyond any clock (hour, minute and second each 4294967295/1) should not be read as a time of day. Reading its metadata should give no GPS TimeStamp while still reporting the other GPS values, such as GPSVersion, and decoding the picture should succeed as for any other file. Malformed metadata must not disturb import.

The metadata reader turns the three GPS time stamp rationals into a TimeStamp entry in the {GPS} group. It probably assumes the parts lie within clock ranges, so huge values either produce a meaningless time or push the conversion arithmetic out of range. I plan to have the reader check each part against what a clock can hold before building a time. If any part falls outside that range, TimeStamp stays absent. I prefer that to clamping or wrapping the numbers, because an invented time would be worse than none. Whether the raw rationals are still kept under some other entry is something I need to check against the reader. The rest of the GPS group must not be dropped because of one bad field. The decode path runs the metadata read after a successful decode, so it also needs a look to make sure a bad time stamp cannot fail the decode.

For the test I need a small fixture, jpeg_gps_timestamp_out_of_range.jpg: an 8×8 JPEG whose GPS IFD carries the out-of-range time stamp and GPSVersion 2.3.0.0. The test should pin down three things. First, valueIn for {GPS}/TimeStamp is invalid. Second, GPSVersion still comes back as the list {2, 3, 0, 0} of long longs. Third, ImageDecoder::decode on the same fixture returns a picture of size 8×8. That means the test file needs using declarations for DecodedImage and ImageDecoder next to the existing ones.